The compressed-file tests (blue text in the shell list, compressed flag in folder listing) always run under /tmp. This is often tmpfs, which keeps no compressed flag, so the tests skip and never run. They should run on a real disk file system, and a skip should name the folder that lacked support.

Today CompressedFilesHaveBlueText builds its folder with dataFolder, and the folder listing test uses a plain TempFolder. Both end up under the fixed /tmp pattern in TempFolder's constructor. When markCompressed fails there, the test skips with a generic message. So on many setups the blue-text check and the listing check are skipped all the time, and the message does not say where the flag was missing. I will give TempFolder an optional parent folder. It defaults to /tmp and is explicit, so existing callers keep working, and the mkdtemp pattern is built from the encoded parent. Both compressed tests then create their temporary folder under diskFolder(), which probably resolves to a disk-backed location and still needs a look. They add the "data" subfolder and touch packed.QDX and plain.QDX themselves instead of using dataFolder.

The skip stays, since some disks also lack the flag. It now reports diskFolder() so a skip can be explained. The parent folder must exist and be writable, or the constructor throws. The test should still show packed.QDX in blue and plain.QDX in normal text.